The worker code names its types in lower camel case, such as cancelWatch, protocol, options, publication and fileDigest. That reads like variable or function names and breaks the PascalCase convention for types. Rename the types so every type reads as a type, with no change in behaviour.

This file defines the member functions of the cancel watcher. monitorCancellation probes the flag path at once and otherwise starts the poller_ thread. The destructor joins that thread. Both functions are qualified as cancelWatch::, the same lower-camel spelling the header uses for the class and that runMode and the tests declare. The same habit runs through protocol, options, activeGuard, endContext, checkResult, publication, fileDigest, hashProgress and toolOutput. A reader can't tell these types from locals or calls.

I'm making a purely mechanical rename to PascalCase across the declarations and every use. The header's class name, the out-of-line definitions here, and the test fixtures have to move together, or nothing links. I'm deliberately leaving the function names alone: monitorCancellation, runMode, checkPublication and hashToEnd. Only types change. Nothing about polling, probing or joining changes, so the existing CancelWatch tests should pass unchanged once they use the new name. A clean build is the real check that no old spelling is left, though other files still need a look.